On 32-bit x86 PE files, the reference finder only recognises pointers as "Absolute32": any four bytes whose value falls inside one of the image's sections. In code, instruction bytes often happen to read as such a number, so many false references get coded. This makes differences between executable versions bigger than they need to be. The finder should pick out pointers where compilers actually place them. Records that use these finds must still be readable, and so must older records. The encoder should keep using a kind only when it pays off.

Today `FindReference` handles x86 (the `!wide` case) in one way. If `Absolute32` is enabled and `value - ImageBase` lands inside a section, it reports a four-byte reference with no opcode bytes. It does this wherever the candidate sits. In data that is usually right. In executable sections it fires on arbitrary instruction bytes whose value looks like an in-image address. Each false find costs coded bytes, and when the real bytes change it also breaks the match. `SkipNonReferences` uses the `absolute32` flag to decide whether four-byte values have to be checked at all.

I want a stricter kind that accepts a pointer only where a compiler would put one. In a non-executable section that means an RVA that is a multiple of 4. In code it means the operand of specific instructions. One set is one-byte opcodes directly followed by an imm32 or a moffs32: push imm32 (0x68), mov eax from memory (0xA1), mov memory from eax (0xA3), and mov r32, imm32 (0xB8–0xBF). The other set is a ModRM with mod 00 and r/m 101, which means [disp32], or a SIB with no base after a mod-00 ModRM with r/m 100. For the [disp32] case the byte before the ModRM has to be an opcode that actually takes a ModRM. Otherwise any byte 0x05-ish would qualify. So I need a small `TakesModRm` table. It covers the ALU group below 0x40, the common one-byte forms, and some 0F second bytes. The table is approximate, but a miss only costs compression, not correctness. The opcode-byte count goes into `Found` as `opcodeBytes`, and `PointerOperandBytes` must respect `bytes.Before` so that it never reads before the buffer.

I am adding this as a new kind, `PlacedAbsolute32`, and not narrowing `Absolute32`. Old records were coded with the loose finder, and decoding them has to find exactly the same references, so `Absolute32` cannot change meaning. The new kind is checked before `Absolute32` in `FindReference`, so a placed pointer wins when both are on. `ReferenceValue` computes it like the other absolutes, as ImageBase plus target RVA. `SkipNonReferences` must treat either kind as needing the four-byte scan, or placed pointers would be skipped.

The format has to follow. The kind gets the next enum value and joins `AllReferenceKinds`. Version-2 records must reject it, so I am adding `FirstReferenceKinds`, which excludes it. A new record version 3 is written only when the part's kind mask uses the new bit. Every place that compared the version against `ExecutableDifferenceVersion` now needs to accept both versions. `ReadExecutablePart` takes the version so it can check the mask against the right set. The encoder's self-check reads at version 3, and `AssembleRecord` gets the version to write from `ExecutablePartVersion`.

Since both absolute kinds may now compete, I am changing the encoder's pruning to drop a kind when its coded cost is at least its plain cost, not only when it is strictly greater. A kind that gains nothing then stays off. Most usefully, a record that gains nothing from the new kind stays version 2.

Tests should pin down several things. `mov eax,[disp32]` (8B 05), `push imm32`, and a SIB no-base form are found with the right opcode byte count. The same value after a byte that takes no ModRM is not found as placed. Data at an unaligned RVA is rejected. Finds at the very start of a buffer with `Before` of 0 or 1 must not crash. Version-2 records carrying the new bit must be refused, and version-3 records must round-trip. Old version-2 records must still decode unchanged.